The solver tool still drives one shared, global copy of the game. It saves and restores snapshots around every search, reads the hero's checkpoint out of the global saved-pawn list, and has to open and close a game session around the whole run. That makes it awkward to search from several positions, such as each reachable checkpoint, in a clean way.

When a search gives up, the report only says "a limit was reached". It does not say whether --max-states, --max-seconds or memory ran out, and it does not say how much memory the search held. I want that visible in the output.

Today the solver starts a level with StartLevelAsTheGameDoes and takes a GameSnapshot of the global game as the start. The checkpoint pass runs ReplayPath to push the global game into each checkpoint, calls a free DieAndSettle, and then takes another snapshot. HeroInRestartCopy walks the global SavedPawns linked list and looks for the pawn whose template carries kFlagHero. main wraps all of this in OpenSolverGame and CloseSolverGame. When a search neither solves nor completes, PrintResult prints only that a limit was reached.

The search layer is moving to a value type, Position, and a PlayedLevel that owns one. SearchFrom takes a Position, and ReplayPath now returns the position it reaches instead of mutating shared state. The result also records why the search stopped, in stoppedBy, and how many bytes it held. The solver has to follow that API, and taking it up lets me report the stop reason and memory use.

For each checkpoint I build a fresh PlayedLevel and set its position from ReplayPath(start, reach). I let it die and settle, then search from level.position(). HeroInRestartCopy takes that position and iterates its SavedPawns with IsHero, so nothing reads global state any more. I could keep a snapshot-and-restore dance over a shared game, as the code does now, but the random player is moving the same way. A position that is a plain value is what makes several independent searches in one run straightforward. Solve gets its own PlayedLevel, and its parameter becomes number so the name level can go to that object. main loads tool templates instead of opening a solver game. There is no close step any more, so it can return Solve's status directly.

For the report, a small switch maps kPositions, kSeconds and kMemory to messages that name --max-states, --max-seconds or running out of memory. A default branch catches kNone and anything else and keeps the old "a limit was reached" wording. That branch matters: an incomplete result with no stop reason recorded should still print something sensible. The positions line gains the memory figure in MB, computed as bytes shifted right by 20. Small searches will therefore show 0 MB, which I accept. The neverRests suffix uses a temporary string's c_str inside the printf call. That is fine because the temporary lives until the full expression ends.

Other tools need the same treatment. The random player uses PlayedLevel for pressing, for moving into the next level, and for its time. It no longer needs to restore a snapshot after the search in FollowShortestWay. Includes move to search/ and platform/ paths, and solver_game.h and world/level.h drop out of this file in favour of tool_templates.h. I should check that nothing else still links against the old solver-game open and close functions.

Tests should pin down a few things about the value semantics. A copied position equals the original and hashes alike. Changes that are only seen or heard, such as yangle, opacity or the explosion sound index, leave it equal. Moving a pawn by a cell or changing the bomb count breaks equality. Two PlayedLevels fed the same presses stay equal. For this tool, the checkpoint pass should give the same verdicts as before. Each stop reason should produce its own wording, and an incomplete result with no reason should fall back to the generic message.